When a layout has both "digits to kanji" and "dashes to の" ticked, an address only converts properly if it was typed in full-width characters. Half-width input such as "3丁目80-25" or an imported address with a minus sign or a long sound mark between numbers comes out half-converted, with ASCII digits and stray dashes left in the printed address. Both conversions should treat either width alike. Numbers that belong to a name or code written against a Latin letter ("J1ビル", "B2F") must stay as written, and a sound mark inside a word ("センター") must not become の.

Today DigitsToKanjiW copies the input and runs replaceEach once per entry of FullWidthDigits, swapping each full-width digit for the matching KanjiDigits entry. ASCII digits are never touched, and the header says so. ReplaceDashesW does the same with the Dashes table, replacing each of its entries with the one character of DashReplacements chosen by Kind. The set of dashes is whatever that table holds, probably only the code page's own dash characters. An address typed or imported in half-width form therefore passes through with "80-25" intact. A minus sign, an en dash or a "２ー４" written with the prolonged sound mark probably slips through too.

The fix cannot be a longer table for either function. For digits, blanket replacement would turn "J1ビル" into "J一ビル" and "B2F" into "B二F", which is no longer the name the building or floor goes by. So I walk the string and gather each run of digits of either width. I look at the character just before the run and just after it. If either is a Latin letter of either width, the whole run is copied as written. Otherwise each digit maps to KanjiDigits by subtracting '０' or '0'. Treating the run as a unit matters, so that "101A" keeps all three digits, not just the last one.

For dashes, the sound mark is the hard case. U+30FC and its half-width form U+FF70 lengthen kana in "センター" but stand in for a hyphen in "2ー4". I replace them only when the characters on both sides satisfy IsAddressNumeral. That covers digits of either width and probably kanji numerals. Because of that, the function works after DigitsToKanjiW has already run, and "二ー四" still converts. Real dashes convert everywhere, as before. I check them with a switch over hyphen-minus, the U+2010 to U+2015 hyphens and dashes, the minus sign, the small hyphen-minus and the full-width hyphen-minus. A switch is clearer here than growing the Dashes table, which probably serves other purposes. The Kind check stays in place, so any other Kind still returns the text unchanged. The loop looks at neighbours it may already have rewritten, but a replaced dash is never a numeral, so "2ー4ー9" converts throughout.

Edge cases: a digit at the start or end of the string has no neighbour to check, so the bounds tests guard i > 0 and j < S.size(). Text already in kanji must pass through both functions unchanged. The header comments for both functions need rewriting to describe either-width input, the named-number exception and the sound-mark rule.

A parameterised test should chain DigitsToKanjiW into ReplaceDashesW with Kind 1. It should pin down half-width and full-width lots and rooms, mixed widths within one lot, the minus sign, sound marks between numbers versus "センター2", a Latin letter before the number ("ＫＳ２１ビル"), a letter after it ("B2F 101A号室"), already-kanji text, and every digit of both widths.